Showing a data set's stored fields on the form can move them around. When the view loads, a field that is on in the store but whose cells were never laid gets dropped into the first free run of cells, but only if its check box happened to be off beforehand. If the box was already on, nothing happens. Switching a box off during a load also clears that field's cells. Loading a view should show the store as it is, with the same result whatever the boxes showed before. New placement should happen only when the user switches a field on.

Today FlatCheckBox1Click does all the work for a field's box. When the box is switched on, the field is enabled and unplaced, and it is of type 0 or 1, the handler counts the cells tagged with the field's number. If that count equals the field's length, it adopts those cells as the block, colours them clInfoBk and sets the position at the first cell. Otherwise it scans for a free run and lays the field there in red. When the box is switched off, it clears fieldPlaced and the field's cells. The trouble is that loadDataSetView and offerField set fieldCheckBoxes[i]->Checked directly. A change of Checked fires OnClick, so a load runs the user's switching logic, but only for boxes whose state actually changes. The outcome of a load therefore depends on what the box showed before.

I want showing and switching to be separate. One helper sets a box's Checked with its OnClick detached and then restores the handler, so showing never places or clears anything. The click handler keeps its meaning, but its body splits into three parts: a predicate for "on, of a block type, not placed", a step that adopts a block already fully on screen, and a step that lays the field into free cells. The click path becomes: if it awaits placement and the block is not on screen, lay it into free cells. That is the same behaviour as now.

The load then does only the harmless half explicitly. After the cells are filled from cellMap and the boxes are shown, each field that awaits placement and has a length of at least 1 adopts its on-screen block if the map holds all of its cells. A field whose cells are missing stays unplaced, and its stored row and column stay untouched. It is never laid into free cells during a load. I could instead keep firing OnClick and try to normalise the prior box state first. That still couples showing to the user path, and it would still do free-run placement on load, which is exactly what I want to stop.

The length guard matters for the load. With a length of 0, a count of 0 would equal the length, and the field would be marked placed with no cells. The click path keeps its existing behaviour there, because the old code also treated a matching count as placed. offerField also has to stop setting Checked directly. It splits into a part that enables the CONF button and box and returns whether the type is offered, and a part that shows the box checked only when it is offered and the field is on. The declarations and comments in the form's header need updating to match.

The tests should cover a field stored on, with its cells either laid or missing, crossed with the box being off or on before the load. In every case the box ends checked. fieldPlaced becomes 1 only when the cells were laid, and the tagged cells are exactly that run or none. Another field's cell stays as it is, and row and column stay at their stored values. A user switching the box off and then on must still lay the field into the first free run. The image decoders that go through these views need their field-state test run against each decoder.